Today the prefilter only knows the compiled-in detectors. The scanner is moving to a catalogue that can also hold families defined by data: tables described in definition files rather than in code. Those defined tables are never anchored by the prefilter, so a scan cannot find them. The prefilter should come from a catalogue and cover both its code detectors and its defined tables.

Right now `Prefilter::instance` keeps three function-local statics, one each for little, big and both byte orders. Each is built by a private constructor that walks `detector_table` up to `DETECTOR_COUNT` and collects every detector's patterns. Nothing about defined tables reaches it. Since a catalogue can now be compiled from definitions, a single process-wide prefilter per byte order no longer fits. I am making the constructor public, giving it a `Catalogue::Compiled` and the orders, and letting the catalogue build and cache one prefilter per order on first use. `instance` then just forwards to the detectors catalogue's compiled prefilter for those orders.

Inside the constructor I loop one step past the detector count. Each slot below the count takes that detector's patterns from `catalogue.detector_patterns[j]`. The extra slot takes the defined tables' patterns through `defined_patterns`, and every pattern still passes through `trial_of`. That matches the header, where the data trial sits in the slot after the detectors, `selected_trials` takes the catalogue, and the static_assert uses `MAX_DETECTORS + 1`. The old `FLAG_SLOTS` assert goes away because the catalogue now bounds the number of flag sets. A test should check that a defined table's leading bytes get anchored in the extra slot, and that a catalogue with no defined families still matches the old behaviour.